The hex loader fuzzer no longer builds. The temp-directory and file helpers it uses now live under a different header and namespace, and the in-memory hex loading function has been given an English name. The fuzzer should compile against these names and keep comparing text loads with file loads exactly as it does now, so fuzzing coverage of the loader is not lost.

The fuzzer currently includes platform/tempdir.h. It builds its scratch directory from sys::tempBase(), and on each run it recreates the scratch file with sys::createFileNoFollow. It loads the same input twice, once through LadenHexText and once through the file path, then compares the two outcomes. The helpers now sit in the platform namespace behind platform/privatetempdir.h, and the text loader is declared as LoadHexText. The benchmark, the loader and the tests have already switched to these names, so the fuzzer is the one that still refers to the old ones. I could keep a namespace alias or a forwarding LadenHexText to stay compatible. That would leave two names for one thing, and the rest of the code has clearly settled on the new ones, so I'll update the calls directly.

The file-loading function keeps its German name, LadenHexFile, so only the text call changes. Nothing about the behaviour should shift: the scratch directory template stays the same, and each run still unlinks the file and recreates it rather than emptying it. What must keep holding is that text and file loads agree. The loader test TextAndFileGiveTheSameLoad already checks that, and the fuzzer checks it on every input. A clean build of the fuzzer target is the real check here.